The stock history list drops records from the last day of its date range. Typing only a date as the end should cover that whole day, and typing a time should keep the exact end. This should work the same way as the other date-filtered screens, so results match across reports.

Today `HistoryList::open` adds `date >= :rq0` when `bounds[0]` is valid and `date <= :rq1` when `bounds[1]` is valid. The end bound is inclusive and is compared against a timestamp. When the end text has no time, `bounds[1]` is probably the start of that day, so anything stamped later that day falls outside the list. Elsewhere, each query builds its own range: some use a half-open "before the next day" bound, some use `setEndOfDay`, some use an inclusive bound. I don't want a fourth local fix. I'll use the shared `db::addDateSpan` with `DateSpan::typed(bounds[0], bounds[1], !texts[1].contains(u':'))`, the same whole-day test `readRange` uses. Its `before` is the next day's start for a bare date and one second past the typed time otherwise.

I need to confirm that the helper still skips an invalid bound, as the old `isValid` checks did. Its parameter names must also not collide with `djh`, `pyjsm` or the other names the list binds, since I'm dropping the `name("rq0")`/`name("rq1")` naming. Tests should pin three cases. With a bare end date, a row late on that day is included. With a typed end time, a row at exactly that time is included and a row one second later is not. A missing bound adds no condition.